Rows across the app now render their titles and subtitles through a shared list row that uses value labels, not plain QLabels. The deployment test that checks a name like "<i>web</i>" is shown literally still scans QLabels too. It should check what the value labels actually display.

The test currently walks every QLabel on the screen. For each one whose text contains "<i>web</i>" it counts a row and requires PlainText format. It then separately adds any ValueLabel whose value() contains the name. With row text moving into a shared list row built from ValueLabels, the QLabel pass is probably dead weight. value() is also the stored string, not what is on screen. What matters for this check is that the rendered text shows the markup literally, so I'll read shownText() from each ValueLabel instead. This matches how the other row tests' titleOf and subtitleOf helpers are being rewritten.

The loop becomes a single pass that adds the bool from contains() to rows. Then QVERIFY(rows > 0) still pins that at least one row shows the name as typed. The file gets the value_label header included explicitly. The title check above, with PlainText on the app bar title, stays as it is.